Today each quillet-cli command is described in several separate places. The dispatcher in RunCli switches on the command. The parser and the --help text probably keep their own knowledge of which positional files, chip, output file and write options each command needs, and whether it talks to one programmer, all of them, or none. Adding or changing a command means editing all of these places and keeping them consistent by hand, and they can drift apart. I want one authoritative description of every command that parsing, help and dispatch all agree on, with no change in behaviour for users.

Right now RunCli parses the options, handles --help and parse errors, and then switches on o.command to call RunList, RunDetect, RunRead, RunWrite, RunVerify or RunConvert. Command::None falls out of the switch to kExitUsage. Everything else a command implies (its positional files, whether it needs -c CHIP or -o FILE, whether it takes the write options, and whether --simulate, --serial and --device make sense for it) lives somewhere other than this switch. That is the root of the drift: the facts about a command are scattered.

I'll put a constant array of CommandEntry records in an anonymous namespace next to RunCli. Each record holds the Command value, its name, a files string for --help, the chip, output and writeOptions flags, a Reach (FilesOnly, AllProgrammers, OneProgrammer), a summary where "\n" starts a continuation line, and a function pointer to the Run* function. The header exposes CommandTable() as a span, FindCommand(Command) returning null when there is no match, and CommandName. Dispatch becomes a lookup followed by command->run(o, out), still inside the same try block, so an exception is still reported through out.Error and turns into kExitFailed. I'm picking a plain table with designated initialisers over a class per command or a registry, because the commands are fixed and a table is easy to read and easy for --help to iterate. The other option the code invites, keeping the switch and adding parallel switches for each attribute, is exactly what causes the drift.

On the edge cases: Command::None has no entry, so FindCommand returns null. I do that lookup before building Output and return kExitUsage, which matches the old fall-through. Because every path inside the try now returns, the trailing return after the catch goes away. CommandName returns an empty string for None rather than null, so callers can print it safely. The parser's file also has to include the commands header so it can consult the table. That include is in place, but the parser and help code still need a look to make sure they really read chip, output, writeOptions, files and reach instead of their own copies.

Tests should pin down several things: every Command except None appears exactly once in CommandTable; FindCommand(Command::None) is null; CommandName returns the strings "list", "detect", "read", "write", "verify" and "convert"; each command still dispatches to the right runner; an exception thrown from a runner still produces kExitFailed; and --help output is unchanged.